Today a program only gets version information if its own build calls nivora_version_resource on its executable. Any program linking nivora_controls should carry the ":/version/VERSIONINFO" block automatically. Then FileVersion queries work everywhere, without each program having to opt in.

The header comment in the version query file says the block is compiled in as ":/version/VERSIONINFO" only when cmake runs nivora_version_resource(<executable>). So it depends on each program's build opting in. A program that forgets gets no version information, and its FileVersion reads come back empty. I want the resource attached through nivora_controls, so every program that links it carries the block. The comment then has to say "every program that links nivora_controls" rather than naming a per-executable call. The rule that only the running program has version information stays as it is, and so does the block layout. The cmake function still needs a look so it attaches to the library target. I also want to check that a static library's Qt resource really gets initialized in the linking program.

In the companion header I drop the pointer to nivora_version_resource in cmake/NivoraTranslations.cmake. Its text should instead say that a program without a version resource, or one whose block lacks an entry, gets an empty text. I also expose QueryFileVersion(block), the query path applied to a block directly, so the lookup can be tested without an executable. A test should feed it a block whose first "\VarFileInfo\Translation" language and code page select an upper-case hexadecimal "\StringFileInfo\LLLLCCCC\FileVersion" and return that value. It should also pin down an empty result when either query fails.